A letter that one program is in the middle of posting can be picked up and posted again by another program. A forward run that sends everything waiting, and the dry-run listing, treat a claimed letter as ordinary waiting mail, so one letter can reach a server twice. A letter being posted should be left to its poster. If that poster ends mid-post, the letter should become available again once its claim runs out. The outbox status should still count such a letter as waiting.

Today `Claim` only moves a letter's `next_try_utc_ms` forward to the claim's end. It matches on id, the waiting state and the old `next_try_utc_ms`, so the row stays "waiting". `Due` picks waiting rows with `next_try_utc_ms <= ?`, and when `all` is set it binds INT64_MAX. That makes every waiting row due, including one whose time was pushed forward only because someone holds it. The second program then gets the item with the new `next_try_utc_ms`, and its own `Claim` matches and succeeds. So the compare-and-swap guards against a race but not against a run that ignores times.

A row on its own cannot tell a claim apart from a retry backoff, since both are just a future `next_try_utc_ms`. I could add a separate claim column. A distinct state is smaller and fits the existing state column, so I will add a "posting" state. `Claim` sets the state to posting and the claim's end time. It accepts rows in either waiting or posting, still keyed on the old `next_try_utc_ms`, so an expired claim can be taken over but a live one cannot be taken twice. `Due` returns waiting rows under the current rule, plus posting rows whose `next_try_utc_ms <= now`. The `all` flag never widens that second part.

This means `Due` needs a real current time even in the send-everything case. The dry run in `RunForward` now passes 0, and should pass the current time so expired claims are listed and live ones are not. `Status` must fold posting into `waiting`. Since two state rows can both feed that one counter, it has to add rather than assign. That assumes `OutboxStatus` starts at zero, which needs a check. The code that marks a letter sent or refused, or reschedules it after a failed post, probably matches on the waiting state. It still needs a look, since the row will be in posting by then.

A test should claim one letter and check that a second `Claim` with the stale item fails. It should check that `Due` with `all` returns nothing and that status still shows one waiting. Then, past the claim's end, `Due` without `all` should return the letter again and a fresh `Claim` should succeed.